The session already tracks, for each of the eight parts (1 to 7 and R), whether it is unknown, in step with the instrument, or changed here. It also has a one-line hint saying why. None of this reaches the window, so a user cannot tell which parts the MC-505 really holds. Each PART button should show its part's state as a mark under the part number and in a colour that sets changed parts apart. Its tooltip and status tip should carry the session's hint, such as "Part 4: opened from bass.syx, not sent".

The round-trip test walks through an evening's work: fresh start, Get 8 Part, a cutoff edit, opening a part file onto part 4, sending it, losing the MIDI output and choosing the built-in instrument again. Today it builds its state string from `w.session().partSync(i)` and checks one hint through `partSyncHint(3)`. That proves the model is right. It says nothing about what the user sees, and the missing display is exactly the gap I am closing.

I am moving the test's reading point to the buttons. They are found by object name, `PART` plus the index, counting from 0. The state letter comes from the second line of the button text, split on the newline. I compare that line against `partSyncMark` for NotKnown, InStep and ChangedHere rather than hard-coding glyphs, so the test and the window share one source for the marks. Anything else maps to '?', which makes a button that was never given a mark fail loudly rather than pass by accident.

Inside the same loop, every step checks that each button's tooltip equals `partSyncHint(i)` and that its status tip equals its tooltip. That holds the window to mirroring the session, not composing text of its own. On top of that, a few steps pin exact strings the user will read:
- "nothing fetched or sent since start" on part 4 at fresh start.
- "opened from bass.syx, not sent" after the file open.
- "as sent to the instrument" after Send Part.
- "Part 1: not sent: no MIDI output is chosen" after the edits made with no output.

That last one depends on the window passing that exact reason into `partEdited`, so I need to check that call site.

Colour is the other half of the display. When part 4 is changed and part 3 is in step, their `WindowText` palette colours must differ, so the state is not carried by the mark alone. I compare the two buttons against each other rather than against fixed colours. That way the test does not care which colour is chosen, only that the two states differ.

Beyond the test, the main window has to refresh all eight buttons whenever the session's states change. That includes bulk resets: choosing another output turns every part back to N. The session's own unit test is being extended alongside this, with hints for several steps and failed messages or sent files marking the right parts. Whatever signal the window listens to probably needs to fire for those paths too, and I still need to look at how the session announces changes. The step list keeps its shape, with the extra checks riding in each step's `check` callback.